The "Generate with AI" option in teacher mode still opens a placeholder screen saying lesson generation is not part of the app yet. Teachers need a real generator flow, which includes choosing a picture from their computer, so the desktop app must be able to offer that.

The desktop build assembles its AppServices in baseServices: assets, assetsUrl, a DesktopUrlLauncher, the version, the system locale and a non-owned static clock. The screen wiring is about to drop the placeholder for "Generate with AI" and push a generator status screen instead, and it brings in an HTTP file uploader. The generator flow probably needs the user to pick a picture, so AppServices gains a picturePicker slot typed on an abstract PicturePicker. That slot has to be filled here, otherwise screens that use it would dereference a null pointer.

I follow the pattern the URL launcher already uses. The abstraction stays in platform code, and the desktop side supplies a concrete FileDialogPicturePicker, created with make_shared in the same place. That keeps controllers free of Qt dialogs and lets tests inject a fake picker. Any other place that builds AppServices, such as test fixtures, probably needs a look so the field is not left empty. A test should check that baseServices returns a non-null picturePicker. The generator controllers should be tested with a stub picker, covering both a picked file and a cancelled dialog.